Several source files no longer match the project's configured code style. Many lines run past the column limit, and in some files short function bodies still sit on one line where the style expects them expanded. The time-zone code (the POSIX TZ parser, the TZif header reader and the Windows time-zone record builder) is the clearest case. Running the formatter over these files leaves a diff, which hides real changes in review and makes the tree look inconsistent. I want these files to match the formatter's output exactly, with no change in behaviour.

The time-zone code works; nothing here is a logic bug. Its problem is layout. A good number of lines go past the column limit the formatter enforces: the character check in the bracketed-name branch of `TzParser`, the `TzifCounts` initializer and the sanity-check condition in `ReadCounts`, the sum in `BlockSize`, the abbreviation slice in `RuleFromBlock`, the week-5 correction in `LocalTransition`, the copy loop in `PutName`, and the signature of `TimeZoneInformationAt`. Other files have the same overlong lines, and some of them also keep one-line function bodies such as the test helper `Name` and `ResetSyslogSinkForTesting`, which the style wants spread over several lines.

The cause is probably that this code was laid out for a wider limit, or by hand, and was never run through the current formatter settings. I treat it as a tree-wide cleanup and not a fix in one file. I run the project's formatter over the affected files and accept what it produces. The other route the code invites is to wrap each long line by hand, or to raise the limit so the existing layout passes. Hand wrapping drifts from what the tool emits, so the next person to run it gets a new diff. Raising the limit keeps the inconsistency with the rest of the tree. Letting the formatter decide is what settles the question for good.

The edge cases are the places where re-wrapping might look as if it changes meaning, and I check each one by reading it. In `LocalTransition`, the `if` that subtracts 7 gets its body on the next line with the trailing "week 5: the last one" comment, still with no braces. It must stay a single guarded statement and must not pull `day = d;` under the condition. In `ReadCounts` the long `||` chain splits across lines, but its operands and their order have to stay the same. The `TzifCounts` initializer must keep its six `BigEndian32` reads at offsets 20 through 40 in order, since aggregate initialisation depends on position. The ternary inside `RuleFromBlock`'s `substr` call moves onto a continuation line with its operands unchanged.

The declaration of `TimeZoneInformationAt` in its header has to be wrapped the same way as the definition, so the two read alike. The event-log formatter's `FormatEventLine` prototype and definition get the same treatment. The tests are reformatted too: the long zone list in `OffsetsAgreeWithTheCLibrary`, the loop header, the `ADD_FAILURE` message, the `TimeZoneInformationAt` calls, and the `berlin` lambda all need wrapping. That keeps the test sources consistent with the code they exercise.

Nothing should need a semantic change anywhere. If the formatter ever reorders includes or touches a macro, I revert that part and look at it separately instead of folding it in. I will also look over the rest of the tree for files the formatter would still change, so the cleanup is complete and not partial.

No new test is needed, because behaviour does not change. The existing time-zone tests must pass untouched in meaning. That covers agreement with `localtime_r` offsets across three years, the absolute-date rules for J and zero-based day forms, the PosixRuleStrings cases, and the TZif v1 parsing. The thing worth pinning down is the formatting itself. A formatter check in dry-run mode over these sources should come back clean, so the layout cannot drift again unnoticed.